There is no way to split a document into several files in one step. Today each part has to be saved separately with Save Selected As. Users want an Export Regions command that writes one file per marker or region as a single cancellable operation, with progress shown, each file carrying its own tags and markers.

The operation request carries only what single edits and saves need. It has the operation code, the target, the resample settings and the cancel token, and the highest operation code is opResample at 25. A split has to write many files inside one worker operation, so that a single stop can end it and the window can say which file is being written. Queuing one save per file would make each file its own operation and would ask for the format settings again each time. So I am adding opSplit as 26. The request gets three new fields: the list of TSplitFile entries, the save operation code that writes each file (chosen once through ChooseSaveFormat), and a shared TSplitProgress that the worker updates and the window reads. That field probably needs to be safe to read across threads, which I still need to check in splitrun.h.

The job's Dispatch needs a case for opSplit, and Twavefile needs a Split entry point. Split refuses to start when the document is busy, when nothing is loaded, when the file list is empty, when a range does not fit, or when the format is unknown or its settings were cancelled. Tests should check several things. A stop keeps the files already finished and removes the partial one. A failure does the same and reports its message. Each file gets the tags and markers that belong to its range. Progress counts the file currently being written.